The accepted CDN list of game resources or launcher files runs to about a hundred thousand entries and is held in memory for the whole launcher run. Today every entry carries its own copies of its name, MD5 and package folder, even though many entries share one folder. That makes the list costly to hold. I want it to take far less memory while behaving exactly as before: entries kept in name order, first of duplicate names kept and traced, look-up by name, and walking in order for the comparison against installed files.

Right now CdnResourceList wraps a std::vector<ResoureConfigInfo>. Assign takes the parsed vector, sorts it with a stable sort only if it is not already sorted by name, and drops later duplicates, tracing tracePrefix plus the name for each. Find runs lower_bound and returns a pointer or null. Each entry owns several heap strings: name, MD5, remote folder, and a category the parser also fills. The remote folder repeats for every entry in a package. For lists this size, that means many small allocations plus the same folder text held over and over, all for the whole run.

My plan is for the list to own its texts in bulk. Names and MD5s go back to back in one wide string, and each folder is stored once in a side vector. Each entry becomes a small fixed record: the offset, the position of the name in the text, name and MD5 lengths, a folder index and the size. Readers get a CdnListEntry of wstring_views plus offset and size. Those views stay valid only while the list is neither changed nor destroyed. I considered keeping ResoureConfigInfo and sharing folder strings, but that still leaves one allocation per name and per MD5. The packed text removes those too. The positions are 32-bit, and the header states that texts beyond 4 G characters are not held.

Building becomes Reserve, Add for each entry, then Seal. Reserve takes estimates, so Seal trims the text and records with shrink_to_fit. Add interns the folder. Entries of one package arrive together, so it first compares against the last folder used before going to the hash map. Seal frees that map and resets the last-folder marker, then sorts and removes duplicates on records. It compares names as wstring_view, which gives the same ordinal order as wstring's operator< that ResourceInfoMap uses. The stable sort keeps the first entry of each name, as before. Assign stays as a convenience: Clear, Add each entry, Seal. It now takes a const reference, since nothing is moved in any more. Clear has to reset the text, records, folders, map and marker.

The interface changes for callers. Find becomes a bool with an out parameter. The iterator returns a CdnListEntry by value rather than a reference into a vector, and operator[] exists so the iterator can use it. In the comparison code, building an update item from an entry now copies from views, so I split it into a plain item maker and a download maker that adds folder, offset and size. The parser should feed Add directly from its in-place fields instead of building full ResoureConfigInfo objects. Counting line breaks gives a fair estimate for Reserve. The category column is no longer stored for CDN entries, so I probably need to confirm that nothing reads it from this list.

Edge cases: an empty MD5 must still work, since only two fields are required per line. Views must not be taken before Seal, because trimming can move the text. An empty list must seal cleanly.

Tests should check several things. Unsorted input comes out in name order. Of duplicate names the first survives and the rest are traced. Find hits and misses correctly. Every field round-trips, including offset and size at their extremes. Entries in different packages keep their own folders even when folders interleave. Clear followed by a rebuild leaves nothing behind.